Several sign-in tests each carry an identical inline home-page factory lambda: it builds a QWidget named "homeMarker" with "me" and "name" properties. Toolkit tests likewise copy the same push-outcome tracking helpers. These should live in one place so test doubles cannot drift apart.

Right now this test's initTestCase passes a lambda to sign_in::setHomePageFactoryForTesting. The lambda creates a plain QWidget, names it "homeMarker", and stores the me and name arguments as dynamic properties. At least one other sign-in test has the same lambda word for word. The toolkit tests also each define their own Outcome struct plus a record coroutine and a track function. If one copy changes, for example to a different property or object name, the tests quietly stop agreeing on what the home marker looks like.

I'm moving the factory into a shared test header that exposes a free function, and passing its address here. A shared lambda variable would also work, but a plain function with the same (QString, QString) → QWidget* shape is simpler to include. The factory setter probably accepts a std::function, and a function pointer converts to that cleanly, though I still need to check the setter's signature. The assertions that look up "homeMarker" and read its "me" and "name" properties must keep passing unchanged. That proves the shared helper behaves exactly like the inline one. The test build targets also have to pick up the new header.